The message formatter test source does not match the project's configured code style, so an automated format check over it reports differences. Some lines run past the allowed width, notably the last parameterized case and the lambda that widens narrow strings. The list of instantiated cases is also laid out in a way the formatter would rewrite. The file should be brought into line with the formatter's output so the check passes cleanly and later edits produce minimal, meaningful diffs. The test cases, their expected strings and the test behaviour must stay exactly the same.

The parameterized test builds a narrow formatter from each case's template and arguments, compares `build()` against the expected text, then repeats the same with a wide formatter, using a small lambda `widen` that copies a `const char*` into a `std::wstring`. The cases live in one `INSTANTIATE_TEST_SUITE_P` call under the `Rules` prefix. Nothing about the logic is wrong; the issue is purely layout. The `widen` lambda is written on one long line, and the final case, the "fail open %1 file" one with escaped quotes, is longer than the configured column limit. The short cases each sit on their own line, which the formatter would pack together.

I want the file to equal what the project's formatter produces rather than hand-tuning it, so the check stays stable. That means letting the lambda body move onto its own line after the parameter list, letting the short `t_format_case` entries be bin-packed two per line where they fit, and letting the long final case break after the opening brace with its three fields on a continuation line. The other cases that already fill a line keep their own line. I could instead wrap the long lines by hand and keep one case per line for readability, perhaps protecting the block from reformatting, but that fights the tool and would need an exception that the rest of the tests do not need; consistency with the formatter wins.

The main risk in a layout-only edit is accidentally changing a literal. Several expected strings are fiddly, such as `"a  b"` with two spaces, `"%%1"`, `"100%% sure"`, the trailing-percent case and the escaped quotes in the last case, so I have to check every string and argument list survives byte for byte and that no case is dropped or duplicated while entries are merged onto shared lines. The count and order of cases should remain the same.

No other code needs to change for this. As for verification, the existing suite is the test: every instantiated case should still run and pass for both narrow and wide formatters, and running the formatter over the file again should produce no further changes.